Writing an LZW-compressed TIFF is slower than it should be when the image has many strips. Each strip gets its own newly allocated LZW string table, so large images pay for a heap allocation and a fresh table for every strip. The table could be reused instead. The goal is to do that work once per image while keeping the output byte-for-byte the same. Each strip must still start from an empty table so it decodes on its own. Callers of the existing public LZW append function should see no change in its signature or behaviour.

Right now `AppendLzw` writes a clear code and then, when `size > 0`, creates a new `StringTable` with `std::make_unique`. It resets that table on its own whenever `next` reaches `kTableFull`. `EncodeTiff` calls it once per strip inside its strip loop, so every strip allocates and initialises a whole table. With many short strips that setup probably dominates the work.

I plan to move the table out of the function. A private overload in an anonymous namespace will take a `StringTable&` and call `table.Reset()` where it used to allocate. The public three-argument `AppendLzw` keeps its signature and becomes a thin wrapper that makes its own table and passes it in, so other callers keep working. In `EncodeTiff` I create one table before the strip loop, only when `compression == TiffCompression::kLzw`, and pass `*table` for each strip. I could have made the table a static or thread-local inside the function. I'm not doing that because it hides state and makes reentrancy harder to reason about. Keeping the table local to one encode call is simpler.

Correctness depends on `Reset` leaving the table just as empty as a freshly constructed one. The mid-stream clear already relies on that, but the code for `Reset` still needs a look to confirm it clears every slot the `Find`/`Add` probing reads. The reset happens only when `size > 0`, which is fine because an empty input never touches the table. One thing to check: the table is null for anything other than `kLzw`, but the else branch runs for anything other than `kNone`. If `TiffCompression` has more than those two values, that branch would dereference null. I need to confirm the enum's members, and if there are others, the two conditions must line up.

A test should encode a multi-strip image with LZW and compare the bytes against the output from before this change. It should also check that each strip decodes on its own. One strip should be large enough to trigger the `kTableFull` clear, followed by a later strip, so the test shows a reused table starts clean. Uncompressed output and the public `AppendLzw` should also stay unchanged.